On a small device the viewer can be killed outright when its file chooser opens a folder with very many entries. The chooser's model keeps every entry it lists, roughly 20 MiB for 20,000 files. Inside a memory-limited cgroup with less room than that, the kernel ends the whole viewer while the listing is in progress, and the open document is lost with it. The viewer should stay alive and leave such a folder unlisted. It should also report on stderr that the folder was not listed for lack of memory.

Today the chooser uses a QFileSystemModel subclass that only overrides flags and name filtering. Every fetchMore passes straight to Qt, and Qt reads the whole folder into the model. Nothing weighs that against the memory the process has left. Under a tight cgroup the OOM killer acts before Qt has finished, so the viewer gets no chance to refuse. That makes the check belong in fetchMore, before the read starts. I can estimate the folder's cost from its size, compare it against the current headroom, and return without listing if it doesn't fit. Checking after the model has grown would be too late, and a general memory watchdog would be far coarser than refusing this one operation. Since the model no longer only caches filters, I'm renaming it to ChooserFileSystemModel and updating the place that builds it. The refusal message should be printed only once per folder, because Qt may ask for the same parent repeatedly.

The test needs a group whose limit sits just above what the viewer already uses. A fixed limit alone can't guarantee the folder won't fit. MemoryCgroupLimit therefore gets leaveRoom, which reads the group's current usage and lowers the limit to that plus a margin. Its setLimit has to keep swap pinned with the limit. On v1 the memsw limit may not go below the memory limit, so it follows the limit down.

The test writes a one-page PDF next to 20,000 empty .pdf files. It starts the viewer in a 256 MiB group, waits for the document and about a second more for the model's first read of the root. It then leaves 4 MiB of room and opens the chooser with F1. It must see the "not listed for memory" line for that folder. If the line doesn't appear, the failure should say whether the viewer was killed for memory or the folder was listed anyway. Finally, Escape and F8 should close the viewer with exit code 0. The test is skipped under sanitizers and wherever no cgroup is available.